When this debug-session IDE test finds that the project or document file on disk has changed, the failure report tries to print the whole file contents on both sides. That output is probably unreadable and floods the log. The test should just report whether the bytes still match.

The test `NothingButWhatTheWaitAllowsRunsWhileTheDeviceListHan…` checks that nothing was written to disk while the device list was pending. It compares `FileBytes(project_file)` and `FileBytes(U8(document))` against snapshots using `EXPECT_EQ`. On failure, gtest prints both operands with its value printer. For raw file contents this is probably a long byte-by-byte dump, and depending on the byte type it may also lean on a printer that does not render it usefully. The assertion only needs to say "unchanged or not". The content diff does not help here, because any change already means something ran that should not have.

I am switching these three comparisons, two before closing and one after `Settle()`, to `EXPECT_TRUE(a == b)`. That keeps the same equality semantics but only reports the expression on failure. I am leaving the string comparison on `adb_.Read("install.count")` as `EXPECT_EQ`, since a short string diff is useful there. No test logic changes: the assertions should still pass and fail in exactly the same cases.